Analysis of large truss models takes more time and memory than it should. Each run converts every element's stored node and group references again at each stage, computes each element's length more than once, empties small work matrices that are fully rewritten anyway, and holds the full 2N×2N stiffness matrix plus a separate copy of its free-free block at the same time. I want a run to use one large block of memory and do less repeated work, with identical results. Models that fail the validity check must still get the same error messages.

Today most element stages ask the model for references through m.nodeI(e), m.nodeJ(e) and m.groupOf(e). These are probably float-to-integer conversions of the stored element fields, and they run in Element_Geometry, Element_Local_Stiffness, Assemble_Element, Element_End_Displacements, Node_Reactions and Check_Model. elementLength recomputes the length from the node coordinates, and both Element_Geometry and Element_Local_Stiffness call it, so each length is computed at least twice per element. Partition_Stiffness allocates a new nf×nf Kff and copies it out of K entry by entry through dofIndex. After that K is never read again, yet it stays alive beside Kff. At the peak, two large blocks exist together.

My plan is to resolve the references once, in the Epilisi constructor, into a per-element record. It holds the raw i, j and group for the check, clamped copies for indexing, and the length. I clamp to 0..kMaxNodes and 0..kMaxGroups because the stages run only after Check_Model, yet the constructor runs before it. A bad reference must not make the length calculation read outside m.nodes or m.groups. This probably relies on those tables having an entry at index 0 and at the maximum, and I should confirm their sizes. Check_Model must use the raw values so that an out-of-range reference still produces its current message with the number the user entered, not the clamped one. A side effect is that a run reads the element references and lengths as they were when the object was made. I'll note that in the header. The length keeps its current arithmetic: the coordinate differences in float, then sqrt in double. That way results stay the same bit for bit.

The fillZero calls on T, Tt and Ke can go, but only if every entry is really written afterwards. I need to check the rest of Element_Geometry for T and Tt, and the W product loop for Ke, before I drop them. A stale entry would silently corrupt the stiffness.

For the partition, I could keep the separate Kff and just free K afterwards. That still peaks at two blocks. Gathering in place inside K's buffer avoids that peak. It works because dofIndex lists the free DOFs in increasing order, so dofIndex[p] ≥ p. Also K.cols ≥ nf. So every destination offset is at or before its source, and no later row's source is overwritten before it is read. Within a row I group the columns into runs of consecutive DOFs, since supports break the runs. I move each run with memmove, because source and destination can overlap. The runs are in ascending order, so earlier moves never overwrite later sources. Then I move the buffer into Kff, shrink it to nf·nf, set rows and cols, and reset K to an empty Matrix.

For edge cases: when nf is 0 the run list is empty and Kff becomes an empty 0×0 matrix. The short-circuit on runs.empty() keeps dofIndex[q - 1] from being read at q = 1. Kr reads K, so it is only valid before Partition_Stiffness, and the header comment has to say that, along with the note on K's storage. In Check_Model, QLatin1StringView replaces QString::fromLatin1 for the field names, which saves small allocations without changing the text.

The existing DofMapAndPartition test compares Kff against Kr after partitioning, and that now reads an emptied K. The test should copy K after Number_DOFs, check Kr against the copy, then partition. It should then pin Kff's rows and cols to nf and each Kff(p, q) to the copied K at the mapped DOFs. Running it on cases with supports in the middle of the numbering exercises several runs per row.